Right now the rules about which move kind the search tries next, and when it declares the goal, work only against the tree's current node. A learner-facing feature needs to ask "what does the search do next from this board, after this kind was tried?" for any board. The backtrack explanation's wording should also get plainer.

Today the tree exposes `at_position(p)`, which reads `board_` by track position. It returns 1 for blue, -1 for red, 0 for the hole, and `engine::missing` for anything outside 1 to size-1. `rule_out` takes the whole tree and probes through `at_position` and `hole()`. That ties the move test to the current node, so I can't compute the next step for an arbitrary board, such as one a learner is reasoning about. I'll replace `at_position` with `current_position()`, which returns a lightweight `position` view: a pointer to `board_.data() + 1`, the cell count `size() - 1`, and `hole_`. Its `at()` must keep the missing-off-track behaviour. With that in place, `rule_out` takes a `position`. On top of it I'll add `is_goal` and `next_step_from`, plus a `next_step` enum that `name_of` turns into display names.

The off-by-one in the view's base pointer needs care. Position 1 has to map to `board_[1]`, and anything at or below 0 or past `cells` must read as missing. `is_goal` loops from 1 to `cells` inclusive. The call site in `reasons_for_next_step` needs updating to pass `t.current_position()`. While I'm here, the Backtrack sentence changes to "take back X and try the kinds after it at depth N", and the two expected strings in the Explain test change with it. Tests should pin down `next_step_from` on the two-a-side boards: a goal board, a dead end, and off-track probes at both edges.